When the screens launcher has already put its own screen in the window, the first use of the shared navigator swaps it out for the navigator's root stack. A sign-in presented over the launcher, and the state it enters underneath, then takes the launcher away. The launcher's screen should stay on show. Opening the main view should still replace whatever is in the window.

Right now buildRoot always calls setRootViewController on the window whenever one exists. So the first call through sharedInstance replaces any screen already shown. ensureBuilt has the same problem: it puts mainNav_ in whenever the window's root is not mainNav_ and mainNav_ has no window, so a launcher screen gets displaced. I'll give buildRoot a replaceAnyScreen flag. openMainViewController passes true and keeps its takeover. sharedInstance and ensureBuilt pass false. With false, the root is installed only if the window is empty or shows the navigator's previous root stack. Otherwise the root is parented to the window, so it still gets cleaned up, and waits there. ensureBuilt should then install mainNav_ only into an empty window.

There is one edge case in rebuilding. A previous root stack that no window shows would leak, so I deleteLater it. One that a window showed is deleted by the window itself. Tests should check three things: a launcher screen survives sharedInstance and a state entry, openMainViewController still replaces it, and a root built before the window appears goes in once the window is empty.